When the member grid scrolls through the whole table, every row it passes is read from the database with all of its fields. The grid only shows some of those fields, so a large member list pays to read columns that nobody looks at. Reading for the grid should fetch only the fields that grids show. Everything else must still see complete rows: another field of the same row, the current record, an edit and post, or a loop over the rows. An edit must never blank out or lose the fields the grid did not read.

Right now `fetchRows` fills the cache with whole rows only. A single key goes through `m_rowQuery`, a run of keys in key order through `m_rangeQuery`, and anything else through blocks of keys. The grid's model calls `displayValue`, which calls `rowValueAt`. The row-colour rule in the customer form also calls `rowValueAt` for four fields and keeps its own single-row colour cache, which it resets on several signals. So a grid scrolling in primary order reads full rows, even though, by the comment I plan to write, a member grid shows about two thirds of the member's fields.

I'll give `TDataSet` two virtuals. One is `gridValueAt`, which by default just forwards to `rowValueAt`. The other is `showFields`, so grids can declare which fields they show. Then `displayValue` uses `gridValueAt` and goes through a shared `textOf`, so the cell text doesn't trigger a second whole read. In `TTable`, `fetchRows` takes a `Read` mode. The shown-only path applies only when the grid asks, shown fields are known (`m_readShown`), more than one row is wanted, and the keys are sorted and span less than twice their number. That last condition lets one prepared `m_rangeShownQuery`, set up in `open`, do the work. Single-row reads and block reads stay whole.

The cache has to track which rows are partial. `containsWhole` tells `rowValueAt` to re-read a row the grid only read partly. `slotFor` reports whether the slot was already partial, so I null the non-shown fields only on a fresh slot and never wipe values a whole read already put there. `m_hotPartial` has to reset wherever `m_hotRow` does. Edits must work on whole rows so that `post` writes back the fields the grid never read. The current-record path probably goes through whole reads already, but I still need to check that. Also, `close` must reset the shown query and the flag.

Since `gridValueAt` now makes per-cell reads cheap, the colour rule can call it directly, drop `m_colourRow` and its signal wiring, and lean on the model to keep the colour while a row paints; `setToday` calls `recolour`. The test inserts 1000 rows, shows two fields, and scrolls through them all with `gridValueAt`. It then checks that `rowValueAt` of another field returns the right value on rows the grid has read. Finally it edits a row and checks that the database still has its other columns, and walks all rows with `first`/`next`, checking a non-shown field.